The prompt probe tool can drive select, multi-select, confirm and text prompts, but it has no way to exercise a plain "press Enter to continue" wait. I want a mode for that, so tests can check that such a wait reads one line or notices that input has ended.

Right now `run` dispatches on `args.mode`. "multi" and "confirm" go to their prompt helpers, and everything that falls through ends up in `prompt_text`. No mode reads a bare line from standard input. That leaves the press-Enter wait untested through the probe, even though it behaves differently from the interactive prompts. I add a "line" mode that writes the prompt plus a newline with `write_err`, so standard output stays clean for the JSON answer. It then awaits `read_stdin_line` and reports "line" or "ended" under the same `choice` key the other modes probably use.

I reuse the existing line-input helper rather than building something on `prompt_text`, because the wait should not draw a text editor. I still need to check how argument parsing handles a mode that takes only PROMPT and no items. The header usage comment needs a new entry too. Tests should pin down two cases: a line piped in yields "line", and immediate EOF yields "ended". Both should show the prompt on stderr.